The `cloudosctl sets` group can only list a VM's backup sets and show one. An operator has no way to check that the pool still holds every object a set's chain needs, to apply a source's retention policy (or preview it), to keep a chosen set from retention, to view or store that policy, or to read one disk of a set without a full restore. Worse, `list` reports a set as usable from its chain alone, even when the catalog knows it is damaged or being removed. Add `verify`, `prune`, `protect`/`unprotect`, `policy` and `serve-nbd`, and make `list` report what the catalog knows.

Today `run` dispatches only `list` and `show`; any other operation ends in `group_usage_error`. `list_row` builds each row from the document: type, times, sizes, incarnation, base set, chain length and a `state` string worked out from the chain. Nothing the catalog itself records about a set reaches that row. The backupd side now splices the catalog's marks into each served document under a reserved member: state, protected flag, damaged_by, and the last verify outcome. It leaves that member out when a set has no marks, and a commit that carries it is refused. Restore and incremental backup read those marks through `Set_Marks` and refuse such sets.

So `list` has to agree with them. If it kept printing "usable" for a set that restore would refuse, the operator would be misled exactly when it matters. I build a `Set_Marks` from the document, and only when the chain-derived state is still "usable" do I ask `unusable_because` for the set's uuid. A non-empty answer replaces the state with its tail after " is ". A broken chain keeps its own reason, since that one comes first. I also add the raw marks to the row as `catalog_state`, `protected`, `damaged_by` and `verify`, so scripts need not parse prose. Using `Set_Marks` and not reading the member by hand keeps the wording and the rules in one place. The substring step assumes the refusal text reads "... is <reason>". I still need to confirm that every message `unusable_because` can return has that shape. If one lacks it, `find` gives npos and the offset arithmetic produces a nonsense state.

I could write the new operations inline here, but verify, prune, the policy store and an NBD server are each much larger than `list` and `show`, with their own options and dependencies. I put them behind `sets_operations.h` in the `cloudosctl` namespace and keep this file as the dispatcher. `protect` and `unprotect` share one function with a boolean, since they differ only in the value written. The unknown-operation error path stays as it is.

Edge cases for the list: a document without the marks member must come out as an active, unprotected, undamaged set with no verify result. That depends on `Set_Marks::of` defaulting sensibly for a missing member and for a non-object row; it's worth a look. A protected set is still usable, so protection alone must not change `state`. The verify value may be null and should go into the row as null.

Beyond the dispatch, the header comment and `USAGE` need the new operations and their main options. The verify line should make clear that it records its outcome in the catalog and marks damaged sets. The prune line should say that it removes unless `--dry-run` is given. The `CLOUDOSCTL_GROUP` one-line description should name the wider scope. Whatever `sets_operations` needs from the agent config and catalog operator is its own concern.

Tests should pin down the following. A set marked damaged, or in a removing state, lists with that reason as its state and with the mark columns filled. A protected healthy set still lists as usable with `protected` true. A set with no marks lists exactly as before, with default mark columns. A chain-broken set keeps its chain reason even when it is also marked. Each new operation name reaches its handler, and `unprotect` passes false. An unknown operation still prints the group usage error.